Making a price table after pricing a job must not change the result the clerk has just been shown. A table prices the job under its own forced settings, across many sizes and run lengths. None of that should leak onto the entry screen, the result panel, the history record saved afterwards, or the quotation printed afterwards. All of these must still describe the job as it was priced. Today they can pick up the table's settings or its last computed price, so a clerk who makes a table and then saves or prints records or sends the wrong figures.

Right now `PricingRun` keeps a bare `CostResult` in `result_`. Everything else is read back from the live page when it is needed. `start()` composes the result text from `page_` and `kind()`. `save()` rebuilds customer, job name, quantity, guige and yaoqiu from the page fields at save time, and takes the prices from `result_`. The quotation output functions likewise take a `JobForm` plus a `CostResult`. So whatever sits on the page, or in `result_`, at the moment of saving or printing wins. It may no longer be what was priced. Table generation runs the costing many times with forced settings, so it is the obvious thing that can leave either of them changed.

The cure I want is to fix everything about a priced job at the moment of pricing and never read the page again for output. A new `PricedJob` gets built from `captureJob()` right after a successful `priceJob`. It holds the kind, the cost result, the description, customer, job name, quantity, guige, yaoqiu and the result text. `save()` and the quotation printing and PDF export then read only that snapshot, and `generateTable()` forces its settings onto a copy of the captured job rather than onto the page. I could instead have `generateTable()` save and restore the page and `result_` around its work. But that leaves save and print tied to live widgets, so any later edit to the form between pricing and saving still slips through. A snapshot removes the whole class of problem.

Some edge cases matter. `pricedJobOf` must cope with a kind below zero by returning early with just the kind, result and description, and `save()` keeps its guard on that kind. A refused pricing must leave the previous snapshot untouched, so the wrapper only assigns on `ok()`. `restart()` still has to show the panel for the currently selected kind from the page, since it is about the entry screen, not the priced job. The small `qs` helpers go in favour of a shared `fromUtf8`, and the dialogs header moves to a common place. Other callers of the old `fillQuotation`, `printQuotation` and `exportQuotationPdf` signatures probably need a look too.

The test should price the leaflet job and record three things: the shown label text, the `CostResult`, and `describeJob(captureJob())`. It then makes a table with a heading of 价格表, closing whatever modal windows the table probably opens via a short timer, and checks that the label, the shown panel (5) and the job description are unchanged. It runs in two rows. One saves and checks the single history record's quantity of 1000, its unit and total price equal to the earlier result, and its yaoqiu text. The other prints a quotation through a recording printer and checks that exactly one print happens and that the letter carries the originally priced quantity, unit price and total.

Keeping both save and print in one data-driven test makes sure each output path is covered by the same scenario. A regression in either then shows up under its own row name.